When a rehearsal on a copy of the database is interrupted, its copy can stay behind in the rehearsal folder, and the next rehearsal says nothing about it. Before each new rehearsal, leftovers from interrupted rehearsals should be cleared. The log should say which leftovers were removed, which could not be removed and why, and which whole copies (interrupted or deliberately kept) were left alone. This tells the operator what is still taking up the folder.

`RehearseSteps` will call `RemoveRehearsalLeftovers` right after logging `RehearsalOnCopy`. It will then write one log line per removed, not-removed and whole leftover, using three new `TMessage` ids. Those ids need text in both message tables. The readable table, `kEntries`, gets the plain Polish wording. This file's `kLiterals` table holds the same messages in a single-byte code-page form with hex escapes. I add the three entries next to the existing `Rehearsal*` ones so the two tables stay parallel. If an id were missing from either table, the lookup would probably fail or fall back, so both are needed.

I keep to the style of the existing literals. A string is split with `"" "` wherever the next character after an escape is itself a hex digit, as in `"\xF3" "ba"`; otherwise the compiler would take it into the escape. The placeholders must match the other table: `%1` for the leftover name, and `%2` for the reason in the not-removed message. A test should check that every `TMessage` value has an entry in both tables with the same placeholders. Ideally it also checks that each literal, converted from the code page, equals its `kEntries` text.